The tools layer keeps a hidden process-wide registry and workspace, and the run state has a matching process-wide singleton. Each run should instead work with the registry, workspace and run-state manager its front end builds and passes in. This makes ownership explicit and stops tests and front ends from sharing hidden state.

Today a lazily built, never-destroyed ProcessTools object holds a Workspace over DetermineWorkDir() and a Registry with the seven built-ins. Free functions such as Init, GetAllTools, ExecuteTool, GetWorkDir and SafePath forward to it. RunLoop falls back to tools::ProcessRegistry() and session::GlobalRunState() when RunEnvironment leaves a field empty, and it falls back to tools::GetWorkDir() when the work directory is empty. The CLI builds its own RunStateManager and client but still reads the work directory from the global. I am removing the singleton and its free functions. A startup object builds the registry and workspace once, and every caller takes them from its RunEnvironment. RunLoop then dereferences env.registry and env.run_states directly, so every caller must fill them in. I still need to check each call site for that.

With the globals gone, the test that checks the process-wide tools (cwd, the tool order, the code_rag and "nope" messages, the empty-path message) no longer has anything to test, and the same goes for the GlobalRunState test. The tests that remain, such as the home-directory fallback when the working folder is gone, need a check that they do not call the removed functions. Coverage of tool order probably belongs with the RegisterBuiltinTools tests.